The patient-factor sweep runs every demo syndrome against a low-clearance patient. Nothing checks that this patient really has the creatinine clearance the sweep assumes. If it does not, the renal-dosing results prove nothing. The test should fail at once, and show the serum creatinine, when the patient is built wrong.

In NoCommonPatientIsLeftWithNothing, each syndrome's managements are paired with common patient factors, and each pair gets its first failing outcome, or a passing one. One of those factors is low renal clearance. That patient comes from WithClearance applied to a 70 kg man of 45, aiming at kLowClearance. The clearance is probably computed from serum creatinine the way the Patient Data screen does it, so a rounding or formula slip could leave it off target. Every outcome that depends on that factor would then test the wrong patient and still pass.

I could check clearance inside WithClearance itself. I would rather guard it where the sweep uses it. I build the same patient at the top of each sweep and ASSERT_EQ its creatinineClearance against kLowClearance, streaming serumCreatinine into the message so a mismatch shows the input that produced it. An ASSERT stops the case before any outcomes are gathered. The exact equality is deliberate, because the sweep relies on hitting exactly the threshold value.